The kernel helpers in the transform code compare interpolation methods against bare numbers like 6, 3 and 18. Readers cannot tell which method each number means, and the code can drift from the GbImage enum. The helpers should read in terms of named methods while keeping the stored numbers and behaviour unchanged.

Today KernelRadius returns 6 when the method equals 6 and 2 otherwise. IsKernelMethod accepts methods 3 through 18. The comment has to explain that those numbers mean B-spline through power. The real names live in GbImage::InterpolationMethod, which is also being renamed from the IM_ prefix to k-style names. So I include the GbImage header and write the checks as GbImage::kLanczos, and as a range from GbImage::kBSpline to GbImage::kPower. The numeric values stay fixed because callers store them, so the range stays contiguous and behaviour does not change. The parameters remain int, since the sampler code passes plain ints and unknown numbers must still fall through.

The KernelWeight switch needs the same naming. The PointTaps and PointPass code tests "method >= 3" where it means a kernel method. It should call IsKernelMethod instead. That also stops numbers above 18 from being given kernel taps whose weights come out as zero. Tests should pin KernelRadius(kLanczos) to 6 and the other methods to 2. They should check that IsKernelMethod is false for nearest and bilinear, true at both ends of the range, and false just past kPower.